The package tool cannot tell whether a record will fit the flash partition the board installs it into. An oversized kernel, root filesystem or boot loader shows up only when installing on the board. The tool should know each partition's size limit and judge records against it the way the installer does.

Right now this header declares the record walk (`WalkEntry`, `walk_step`) and nothing about partition sizes, so nothing in the tool can apply the installer's limits. I want one table, next to the record code, that holds a limit for each type the installer writes to flash: boot loader, kernel, root filesystem, DFT and diagnostics. A lookup returns nullptr for the application and for unknown types, which have no partition. The boot loader is the odd case. It is flashed without its header, so its payload length (`hdr.len`) is what must fit. Every other type is flashed whole, so `record_length(hdr)` is the size to check. I record that as a flag on each entry and pair it with one helper that picks the right size. That beats scattering per-type conditions across callers.

The limit is inclusive: a size equal to it fits. A test should check a record exactly at the limit and one byte over, for the boot loader and for one whole-record type. It should also check that a boot loader whose header pushes the total past 0x80000 still passes when its payload alone fits. The lookup should return null for the application type and for an unknown one. The packing and checking commands still need a look to call this where they report problems.